Reading the planimetric section of the input file also writes parts of the report: the heading, the redundancy line, a blank line and the echo of the point records. This mixes parsing with output, so the input code can't be used or tested without a report. Reading should only fill the run state and hand back the echo lines. The driver should write each report section after the stage that produces it, and the report should keep the order it has today.

Right now readPlanimetricSection reads the header record, the station record, the count and the point records. Along the way it calls writeHeading, writeRedundancy and writeBlankLine. It then calls echoPointRecords, which steps back over the N point lines and writes each one, cut or padded to 72 characters, between an echo header and an echo end. The unit code is also a local variable. The unknown-unit check runs after the heading is written, so the heading shows what was read. If I split the reading, I have to keep that order. So I store the code in ctx.unitCode. readPointCount can then refuse an unknown code after the driver has written the heading.

I'll split the function into three calls: readHeaderRecords, readPointCount and readPointRecords. readPointRecords returns the echo as a vector of strings instead of writing it. I'll keep readPlanimetricSection as a wrapper that runs all three and returns the echo. runStages interleaves the reads with writeHeading, writeRedundancy and writeEcho. The include moves to state/run_context.hpp. The blank line that was written before the echo header probably has to come from writeEcho now; that needs checking. A test should pin three things. The echo is exactly N lines of 72 characters. The reader ends in the same place. An unknown unit code stops the run after the heading has been written.